The view-frame benchmark only measures a frame with 2,000 units put straight into the client mirror, spread over four owners. It never shows what happens when a server snapshot brings a flood of units of a single owner, far more than a match can hold. I want a second case of that benchmark: a snapshot of 100,000 units of one owner around the map centre, applied through the normal snapshot path. It should report how many units the mirror actually kept, so we can see that the view stays cheap under such a snapshot.

Today BM_ViewFrame takes one argument, the unit count, and runs only at 2,000. It builds a 512 x 512 four-seat world and loops over the count. For each unit it makes a CUnit with wf::unit, cycling through four owners and four types on a 50-wide grid starting near (156, 156), and sets anim to 1. Inside the same loop it registers a unit model in the library keyed by unit_model, then inserts the unit into world.units. So the only path exercised is direct insertion. The snapshot intake, which now bounds how many units it adds per owner (the related test expects cw::ClientWorld::unit_bound() to be 1200 and counts refusals), is never involved.

The case I need is a hostile or broken server sending a huge snapshot of one owner. For that I build a core::net::protocol::Snapshot with tick 1 and a filled u vector. Each record is a hoplite, with its type index looked up through data::data::units::UNIT_INDEX, owner 1, hp and max_hp 10, and anim 1. Positions are fixed-point, so I multiply tile coordinates by 64. The layout is a 200-wide square from 156, and I wrap z with i / 200 % 200 so the grid stays bounded even at 100,000 records. Then I hand the snapshot to world.apply. I pass 100000 as the second argument. I still need to confirm what apply means by it, probably a time. This runs the real intake, so the bound is applied wherever it actually lives, and the benchmark does not have to copy any capping itself.

That changes how models get registered. In the snapshot case I no longer know which ids survived, and registering 100,000 models for units that were refused would be wasted work. It would also distort setup. So I move model registration out of the creation loop into a pass over world.units, using u.id and u.owner from the mirrored unit. The direct-insert branch keeps its old behaviour: the same units go in and the same models get registered, just in a second pass.

I switch the argument list to two-element Args. {2000, 0} keeps the existing measurement comparable, and {100000, 1} is the new flood. by_snapshot reads range(1). The header comment gets a sentence explaining arg 1 so the output is readable without opening the code.

Edge cases worth thinking about. Owner 1 must be a real seat in the four-seat start, because the nation lookup indexes world.players by u.owner. Units with an owner off the list would index out of range in that loop, so I keep the owner valid. Ids start at 1, matching the old scheme. The "units" counter still reports what was sent, 100,000. Because that would mislead when read alone, I add a "mirrored" counter with world.units.size(), which shows how much the mirror actually kept. "drawn" and "instances_per_frame" then show that the frame cost follows what was kept, not what was sent.

This is a benchmark, not a test, so it asserts nothing. The correctness of the bound belongs to the client-world test, which covers per-owner room, the shared bound for owners off the list, updates to known ids past the bound, and full snapshots resetting the count. What this benchmark should make visible is that "mirrored" comes out far below "units" in the snapshot case. It should also show that the per-frame time stays in the same range as the 2,000-unit case and does not grow with the 100,000 records sent.